Scrolling a face's view currently repaints everything. There is no way to move the pixels already drawn and repaint only the strip the move uncovers. A draw routine also cannot learn which part of the face a paint actually covers. Without that, it draws all of its content even when only a small slice needs updating. Long scrolled views therefore repaint far more than they need to. Script code needs both of these capabilities so that scrolling stays cheap.

In the faces layer, OS_draw_face runs draw commands through paint_context only while a paint of that window is in progress. Nothing there moves existing pixels or reports the region being painted. The window layer is gaining scroll_window. It shifts the backing surface within an area given in device pixels, carries invalid regions along with the pixels, and invalidates what the move uncovers. So I need two thin OS wrappers in the faces layer, OS_scroll_face and OS_paint_area. Routines will call them, and paint_area will return a block of two pairs.

OS_scroll_face takes logical pixels. I scale them by dpi_for_window / 96. If either component is not a whole number of device pixels after std::lround, a blit would misalign content, so I invalidate the whole window instead. Either way I call update_window so the uncovered part paints immediately. An unknown window gives false. For OS_paint_area I take the union of paint_context->bounds, which are in device pixels, and convert it back to logical pixels. I floor the left and top and ceil the right and bottom, so the area never shrinks below what is being painted. It returns false when no paint of that window is in progress or when the bounds are empty. Tests should pin down fractional scales falling back to a full repaint, rounding outward in the area, and false results outside a paint.